Several source and test files don't match what the project's code formatter produces. Some long expressions stay on one line when they should wrap, and some short ones are split when they would fit. Trailing comments are misaligned, a one-line switch is packed too tightly, and an array initializer has ragged columns. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to already be in the formatter's output, with no change in behaviour, so that running it again does nothing.

In this test file the formatting drifts from the formatter's output in a few places. The ELF-like test blob is built from two adjacent string literals on one line. The `LocalFileURL` expectation is wrapped even though it fits on one line. The IHDR concatenation in `BombPng` packs its last operand onto the second line. The `dir.Write` call in `OrdinaryPicturesDecode` runs past the column limit. None of this affects what the tests check. It only means the formatter keeps wanting to rewrite the file.

The fix is to accept the formatter's layout exactly as it comes out, not to reflow lines by hand. A hand-made layout would just drift again the next time someone runs the tool. In the same pass, the other files get the same treatment. That covers the `ImagePageText` call in the image panel, the trailing-comment alignment in the dialog header, and the `HtmlEscape` switch, where each case now gets its own lines. It also covers the `LoadFile` condition, the name table in the panel test, and the `Drain` loop header.

One edge case needs care: the blob literal. It is written as "\x7f" followed by a separate "ELF\0\0\0junk" literal. That split is deliberate. If they were merged, the hex escape would swallow the following E and F as hex digits, and the bytes would change. When the formatter breaks the pieces onto separate lines, adjacent-literal concatenation still joins them after escape processing. The explicit length of 11 still covers the embedded NUL bytes. So the pieces must stay separate, and the length must not change. The other byte strings in `BombPng` also keep their explicit lengths.

No new test is needed, because behaviour should not change at all. The existing tests should pass as they are: URL encoding, file loading by extension, bounded image decoding, the panel's file names, and the print queue. The real check is that running the formatter over these files afterwards produces no further edits.